A sound's header can claim almost any sample rate, and we accept it. A WAV with a rate of 1 Hz, or an OGG claiming something near two billion Hz, passes the header check. The sound then gets decoded and resampled to the mix rate. At very low rates a few kilobytes stand for hours of sound. At very high rates each second heard costs seconds of resampling. Sounds whose rate is outside what real encoders produce should be refused up front, before any decoding. The refusal should be a clear message naming the format and the rate. This must hold whether the sound is loaded whole or streamed.

Today `loadWav` refuses a WAV only when it is not 16-bit PCM or has other than one or two channels, and it returns whatever `wav.freq` SDL reported. On the OGG side, `checkFormat` refuses a rate that is not positive or exceeds INT_MAX, and it reports that as the generic "The OGG sound has no valid format." So a 1 Hz WAV or a 2147483647 Hz OGG goes on to the resampler. That is the cause: the only bound is what fits in an int, not what is plausible audio. The resampler to MIX_RATE then either inflates a tiny file into a vast buffer or spends far more work than playback time.

I want one range for both formats, 8000 to 192000 Hz, the rates SDL and Vorbis produce. I'll put it as named constants next to MIX_RATE in the header. A single helper that takes the rate as a long (Vorbis gives a long, SDL an int) will throw a message naming the format, the rate and the bounds. I'll call it from `loadWav` after the format check, and from `checkFormat` in place of the old rate test. That is better than widening each caller's condition separately, because the wording and the bounds stay in one place. The doc comment on `checkSound` should also say it now reads the rates. `checkSound` reads only headers, so a streamed sound gets refused at load too, not when it first plays.

Some edge cases sit before my check and keep their own messages. A WAV with rate 0 is refused by SDL itself ("Cannot decode the WAV sound: Invalid sample rate"). An OGG with rate 0 fails as "not Vorbis audio", probably because libvorbis rejects that identification header. I'll leave both as they are and pin them in the test rather than pretend my check sees them. The bounds are inclusive: 8000 and 192000 pass, and 7999 and 192001 fail.

The test should run each case both loaded and streamed, compare the exact refusal text, and for accepted sounds check the length. For WAV, 100 frames at 8000 Hz come to 12.5 ms and at 192000 Hz to about 0.5 ms. For OGG, I'll rewrite the rate of an existing 22050 Hz tone file through `test::oggWithRate`. I still need to check that this helper exists or write it, and the expected lengths come from scaling that file's duration. I'll also cover 1 Hz and 2147483647 Hz, the extremes the issue is about.